The MVE soundtrack's total time comes out wrong. Each audio chunk is rounded to whole milliseconds on its own, so long films drift by up to half a millisecond per chunk. A very long track can also be reported as unknown or capped near 32 bits instead of as the longest signed time. The total should be rounded once, and lengths that are too long should be limited to the signed 32-bit maximum.

WalkMveTime converts each audio chunk's 16-bit byte count from the header into milliseconds with MulDivRound(8000, len, bits_per_second) and adds the results. The rounding error of every chunk adds up, so a film with thousands of chunks can be off by a noticeable amount. The saturation is also inconsistent. A per-chunk kUnknown aborts the whole walk, and the sum is capped at kUnknown - 1, which a host reading the time as signed sees as negative. A zero rate goes into MulDivRound as a divisor and probably comes back unknown from there, but it is clearer to return kUnknown right at the start.

My plan is to sum the raw bytes in a uint64_t and convert once at the end with the shared common::TimeMs(bytes * 8, bits_per_second). TimeMs rounds to nearest, splits off whole seconds so the multiply can't overflow, and clamps to kMulDivMax. The MGI time code already moves to the same helper. Summing 16-bit lengths can't realistically overflow a uint64_t, even after multiplying by 8. A test should check that many small chunks give the exact rounded total, not the sum of per-chunk roundings, and that a zero rate gives kUnknown.